The snapshot store has a method that overwrites any operation row's status and message, with no check on what state the row is in. Nothing in the program should need it any more, and keeping it invites writes that skip the checked status changes the journal relies on, such as the guarded move to rolling back. Please remove it and its SQL so the store offers only the status transitions the history actually uses. Every other store operation should behave exactly as it does now.

Today `SnapshotStore::set_operation_outcome` binds an id, a status word and an optional message. It runs "UPDATE operations SET status = ?2, message = ?3 WHERE id = ?1" through the prepared statement `Stmt::SetOutcome`. That write is unconditional. The statements near it are not: the one that begins an undo only moves a row to 'rolling_back' when its status still matches `?2`, and the undo bookkeeping insert checks the row's status first. A free-form outcome setter gets around that discipline. I believe nothing still calls it, but that needs a check across the project, tests included. The test-support code is being reworked alongside this, with a waiting quit step and a shared `run_sql` helper for planting triggers, so any test use should probably be gone or moved to raw SQL. Once the declaration is gone, the build will flag any call left behind.

The delicate part is that `kSql` is a positional table indexed by the `Stmt` enum. I have to drop the SQL string and the enum member `SetOutcome` at the same spot, and shrink the array's declared size from 19 to 18. If I miss either of the first two, every statement after it shifts by one. `ListCategorySince`, `KeepUndoFrom`, `BeginUndo` and the rest would then prepare the wrong SQL, and that only fails at run time. A fixed array size with fewer initializers still compiles, so the size must change by hand. I also want to check whether an enum count or static_assert ties the two together.

For tests, no new behaviour needs pinning. The useful signal is that the store tests touching statements after the removed slot still pass: listing a category since a time, keeping an undo, and beginning an undo. That shows the index alignment held.